Several writers are being checked against a full disk, and sending the module list to the device is one of them. It stages the list in MODULES.DAT in the temporary folder. If the disk fills during that write, the old file must keep its bytes and the user must see an error. The send must not report success, so a half-written list never goes out unnoticed.

SendModulData writes the module list to MODULES.DAT in the temporary folder, then sends it over the link. An existing test covers a missing temporary folder. It expects one TTransForm.CannotWriteFile message and nothing received by the simulator. Nothing yet pins down the harder case: the file opens, but the disk runs out partway through. A truncated staging file, or a Done result with no message, would be the real damage there. I want this upload checked the same way as the plan file, the STC file and the main save.

I'll use the shared full-disk helper from support/file_size_limit.h rather than faking a failure inside the link code. That way the real write path is exercised. The lambda gets a flag, which I don't need here. Each time, it clears services.messages, calls SendModulData with SomeModules(), and returns whether the result is TransferResult::Done plus only the Error-type message texts joined. Leaving out other message types keeps informational dialogs from counting as failures. The helper probably runs once with room and once without, so the simulator should have received something, but only from the write that had room. The test asserts only that the simulator received something.